The test suites each carry their own prompter double and their own temp-file handling. The modem dialing tests borrow a fake prompter out of the cardfile test directory by a relative path. They build log paths from the process id and a static counter, and delete the log in a destructor. Other suites do the same thing their own way: pid-based names, mkdtemp, manual removes. I want the modem dialing tests moved onto the shared test support so they match the rest of the suites. Scratch files should then be cleaned up the same way everywhere, and the tests should stop reaching into another suite's directory.

The modem dialing fixture takes its prompter from "../cardfile/fake_prompter.h". It subclasses FakePrompter for ThrowingPrompter, and its tests read `prompter_.messages` directly. For the dialer's log file it joins `fs::temp_directory_path()` with a name made from `::getpid()` and a static `runs_` counter. The destructor removes that one path. This works, but it ties the phone tests to the cardfile test directory. It also repeats, with its own small differences, the temp-file logic that the cardfile and phonesim suites each wrote separately.

Those other suites are moving onto a shared `support/scripted_prompter.h` and `support/temp_folder.h`. This fixture should follow, or it stays the one holdout that still needs the old fake. The prompter swap is mostly mechanical. Both the fixture member and the `used_` reference become `test::ScriptedPrompter`. ThrowingPrompter derives from it and calls `ScriptedPrompter::Show` before throwing on Information messages, so recording still happens ahead of the exception.

Every read of `messages` becomes `Texts()`. The shared prompter seems to expose recorded texts through an accessor and keep the full records in `shown`. That matches the existing `prompter_.shown[0].helpContext` check in ErrorAfterReset, which stays unchanged. I should confirm that `Texts()` returns something that compares equal to the local `Texts` alias and can be indexed. The tests take `const std::string&` into `Texts()[0]`. If `Texts()` returns by value, that reference points into a temporary that is destroyed at the end of the statement, so the later `rfind` and `ends_with` checks would read freed memory. I need to check the header: the accessor must return a reference to stored data, or those two tests must copy the string into a local.

For the log, a `test::TempFolder folder_{"tabellan-modem"}` member replaces the pid-and-counter naming, and `log_ = folder_.File("modem.log")` is enough. The folder owns cleanup, so the destructor and the `runs_` static both go away. I'm not hand-writing a unique name with mkdtemp, as the card file tests used to. That was the third variant of the same idea, and the shared helper is meant to replace all of them.

Member order matters here. `log_` is assigned in the constructor body, which runs after every member is built, so `folder_` already exists no matter where it sits. Still, I declare `folder_` before `log_`. The CrdReaderTest change initializes `dir_` from `folder_.Path()` in its declaration, and that only works when the folder comes first, so keeping the same order everywhere avoids that trap.

I also add `phone/phone_errors.h`, probably for error types the fixture or tests use that were reaching it through other includes. Nothing in the test logic changes: timings, quirks, expected byte strings and message texts all stay as they are. So the pass criterion is simple. Every dialing case, including the throwing prompter, the silent modem and the port that won't open, still passes with the same expectations. No `modem-*.log` files should be left in the temp directory after a run.